The TIFF signature test, four byte-order and classic/BigTIFF magics, is copied in three places: the file sniffer, the content checker, and the format-offering code elsewhere. The copies can drift apart, so one path might accept a file that another rejects. The check should exist once in the codecs module, next to the other format sniffers, and every caller should use it.

Right now `isTiffFile` reads four bytes and compares them for equality against "II*\0", "MM\0*", "II+\0" and "MM\0+". `checkTiff` runs the same four `startsWith` tests on the whole buffer, and `offeredFormat` in another file repeats them through its local `startsWith` helper. That is three hand-written copies of one signature test. The header already declares `looksLikePcx`, `looksLikePsd`, `looksLikeWmf` and `looksLikeEmf` in `codecs`, so I'll add a `looksLikeTiff` to that family. It goes outside the anonymous namespace so the other file can call it as `codecs::looksLikeTiff`, and that file will need to include ImageCodecs.h.

The one semantic detail is that `isTiffFile` currently tests equality on exactly four bytes, while the shared helper uses `startsWith`. For a four-byte read the two agree: a short read fails both, and a full read matches exactly when it is a prefix. So behaviour stays the same. `checkTiff` keeps its early return for non-TIFF data when libtiff is available at version 20221213 or later. A test should feed each of the four magics and get true, then check that three-byte truncations and near-misses such as "II*\1" or a mixed "IM*\0" return false. It should also confirm that `offeredFormat` still reports "tiff" for both byte orders.